The root tunnel service only caps the total number of connections. One local member can open all of them, so others cannot connect and even an administrator cannot get in to stop a session. A peer can connect and never speak and still hold its slot. Slow, huge partial frames can make the service's memory grow with every connection. A second start from the tunnel's owner is not clearly refused either. I want each user held to a fair share of connections and buffered input, room always kept for root, idle peers dropped, and the owner's repeat start refused as busy.

Today `addClient` checks one thing. Once `kMaximumClients` (64) connections are open it drops the socket. Under that ceiling every admitted peer is greeted and served, whoever it is and whether or not it ever sends a request. The channel buffers an incoming frame up to `kMaximumExtensionFrameBytes` until the frame is whole. So one member with many connections, each sending a near-complete largest frame, makes the service hold many full frame buffers at once. The same member can fill all 64 slots, and then root is turned away too, although root is the one client that must always be able to stop a tunnel.

I am bounding these per user rather than only lowering the global ceiling. A lower ceiling would still let one member take everything. I key the limits on the peer's uid through a small `userOf`, which maps a refused uid 0 to -1 so a peer without credentials is not counted as root. The last `kClientsKeptForRoot` slots go to privileged peers only. Any other user may hold at most `kMaximumClientsPerUser` connections. A connection past either limit is closed at once without a greeting, so the test checks that `late->received` is empty. For buffered input I give the host an allowance the channel has to ask for as a frame grows, charged to the client, to its user and to a non-root total. Root's bytes count against the per-user bound but not against `kFrameMemoryTotal`, so root can still send a start when members have used up the shared pool. How `ExtensionChannel` asks for and returns that allowance is the other half of this, and it still needs a careful look so that memory is released when a frame completes or the channel closes.

For silent peers, each admitted client gets a `spoke` flag. A timer posted for `kGreetingTimeout` after it is added closes the client with a protocol-violation error if it has not sent a whole request by then. The timer holds a weak pointer and looks the id up again, so a client that already left, or a host that is gone, is a no-op.

The owner's repeated start is the remaining gap. I answer it the way the provider would, with `HalvoVpnPacketTunnel` code 1, "Tunnel is busy.", and do not forward it. Just as important, the running tunnel keeps its owner, so closing the owner's connection still stops it. The header comment has to say this too.

The tests should pin each bound exactly. One member opening 62 connections ends with exactly `kMaximumClientsPerUser`. Other members then fill up to `kMaximumClients - kClientsKeptForRoot`, a further member is closed unheard, and root still gets an admitted greeting and can stop the running tunnel. For the timeout, a silent peer is still open 1 ms before `kGreetingTimeout` and closed at it, while a peer that sent a request survives. For the second start, the test checks the exact busy error, that `provider->starts` stays at one, that `tunnelOwner()` stays 1001, and that the tunnel stops when the owner leaves.

The memory test drives `kMaximumClientsPerUser` raw socketpairs, each sending all but the last byte of a largest frame. After every loop pass it checks that `frameMemory()` stays within `kFrameMemoryPerUser`, and at the end that some of those connections were closed. As a rough cross-check it also compares resident memory from `/proc/self/status` against twice the per-user share plus slack. The test must avoid asserting on timing. It ends with another member sending a 1 MiB ovpn start, which still has to reach the provider.